On the flow canvas, Tab and Shift+Tab do not move focus in a useful way between the open boxes. Focus can leave the canvas entirely, and the order it follows is not one a user can predict. Boxes also get raised, which changes how the widgets stack. Tab and Shift+Tab should instead cycle through the boxes currently on show, in the order they were opened, and wrap around at both ends so focus never escapes the canvas. That order should stay stable when a box is raised. This matters because keyboard users need a predictable way round the boxes.

Today FlowCanvas::boxes() builds its answer from findChildren<FlowBox*>(Qt::FindDirectChildrenOnly) and keeps only the boxes that have an entry in m_places. The order that comes out is whatever order the children are in. As the new comment notes, raising a box changes the widgets' order, and openBox itself calls raise on m_h. So the list is not a stable "opened" order. FlowBox also has no focusNextPrevChild override, which means Tab falls back to Qt's default focus chain, and that chain is free to leave the canvas.

I'll give the canvas an explicit m_order vector, oldest first. Keeping it in step with m_places is the only reliable way to preserve the opening sequence. openBox appends to it, forget removes the box with the erase/remove idiom, and the clearing path that empties m_places empties m_order too. boxes() then just returns a copy of m_order. Sorting the children by some other key would not work, because nothing else records when each box opened.

FlowBox then overrides focusNextPrevChild. If the box has no canvas, it defers to Window's version. Otherwise it finds itself in boxes() and steps one forward or one back, modulo the size. Going backwards adds size minus one, which avoids unsigned underflow. It sets focus with TabFocusReason or BacktabFocusReason and returns true. The edge cases are a box that isn't in the list, or a list with fewer than two boxes. In both I return true without moving, so focus stays put rather than slipping out of the canvas. One thing I still need to check is that the reason passed to setFocus doesn't trigger anything unwanted in focusInEvent, which can centre the canvas on the focused box. The header needs the override declared, and this file probably needs <algorithm> for std::find and std::remove.

The test should start from the focused box, which is not root, and press Tab once for each remaining box, expecting focus to land back on root. That proves the cycle wraps and stays on the canvas. It should then check that Backtab followed by Tab returns to root, and that one more Tab lands on some FlowBox.